The tap-tempo pad carries its own copies of two small pieces of logic: reading the delay section's on/off parameter under its lock, and turning that section on as a single edit gesture when the pad is clicked. Other section widgets need exactly the same behaviour. The pad should share it with them rather than keep a private version, while acting the same as it does today.

In `onMouseClick`, `UITapTempo` takes a `std::lock_guard` on `paramDelay_`, reads `value()`, and releases the lock. If the value is off, it wraps `assignFromGUI(true)` in `beginParamEdit`/`endParamEdit`. `onDrawRaw` repeats the locked-read block just to get `delayOn`. These are generic "read a BoolParameter under lock" and "switch a section on" operations. I'll move them into a shared sectionswitch header as `readLocked` and `switchSectionOn` and call them here. That lets the `<mutex>` include go.

The helpers must keep the current semantics. The lock is released before the edit begins. No gesture is sent if the section is already on, so the host sees no spurious edit. The read is still done under the lock.

On the test side, `nearColour` moves from the tap-tempo test into the shared test utilities (next to a new `Layer` probe), so other widgets' drawing tests can use it. That shared header needs gtest included. Tests should still pin down two things. First, a click with delay off yields exactly one begin/assign/end gesture setting it true. Second, a click with delay on yields no gesture. The drawing colours per `delayOn` stay as asserted today.